When new files are added to an existing zip archive, the members that were already inside are written out again. A symbolic link stored in the old archive comes back as an ordinary file whose contents are the link's target name, not as a link. This silently corrupts archives made with `zip -y`. Updating an archive must keep existing symlink members as symlinks, with their targets unchanged, while still adding the new files.

The zip updater copies each old member into the new archive when files are appended (here through a `-S` run that adds new.txt to an existing l.zip). For a symlink, zip stores the target path as the member data and marks the member as a link only through the Unix mode in the external attributes, with made-by set to Unix. The copy path probably keeps the data but drops or rebuilds those attributes, perhaps by re-deriving them as a regular file. The link then extracts as a small file holding "target.txt". The fix belongs in the code that re-emits kept members. It should carry over the original external attributes and version-made-by, and not recompute them from defaults. I still need to check whether the kept entries are re-read from the central directory or only from local headers. Local headers do not hold the external attributes.

The test needs a real Unix symlink inside the archive, so it builds one with the zip tool's `-y` option, which stores the link and does not follow it. It then runs our updater to add a new file. For the check it extracts with bsdtar as an independent reader, rather than trusting our own reader. It asserts that out/link resolves to out/target.txt, that the target's content is intact, and that new.txt is present. Both external tools are required and the test is skipped without them.